When the benchmark is run with --dir, each run puts its copies of the tree in a per-process directory under that path and removes them when it finishes. If a run is killed before that clean-up, its directory stays behind for good. When the path is a tmpfs, each leftover copy holds as much memory as the tree itself, so later runs have less memory for caches and their timings get skewed without anyone noticing. The benchmark should clear out directories left by runs that no longer exist, and say what it removed. It must never touch a directory that belongs to a run still in progress.

Today benchMain builds the working directory as o.dir plus "/bench-backup-" plus getpid(), creates it, and relies on a Scratch guard to delete it however the run ends. The guard only runs if the process gets to unwind. A SIGKILL, an OOM kill or a crash skips it, and the directory is left forever. On a tmpfs that is pinned memory, and it quietly lowers the page cache the next measurement has.

I'll sweep o.dir at startup, before creating this run's directory. Sweeping at exit would not help, because exit is exactly the step that did not happen. To spot our leftovers, the name has to match exactly. I'll turn the "bench-backup-" literal into a shared constant so the sweep and the work path cannot drift apart. An entry counts only if what follows the prefix is one to nine decimal digits. That rejects empty suffixes, other names that share the prefix, and values that could overflow a pid_t.

The entry is stale only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so that directory is left alone. This keeps concurrent runs safe. A pid that has since been reused by an unrelated process also keeps its directory, which is the harmless choice. I collect the matches first and delete after closedir, so I never change the directory while iterating it. Deletion goes through the existing run("rm -rf ...") with quote(), and each removal is printed. Without --dir the scratch lives under profile.scratch, so the sweep is skipped. The new code needs signal.h and cerrno.

A test should check several things. A directory named for a pid that is not running gets removed. One named for a live pid, such as the test's own, stays. Names with non-digit or empty suffixes are ignored. The current run's directory still gets created afterward.